When `tessel19-cli print` makes a PDF and the program is killed mid-conversion, LibreOffice can keep running. The temporary print document copy and the conversion's own files can also stay in the temporary folder. A print run that is killed or interrupted should leave nothing behind: no LibreOffice processes still running, no temporary copy, no run folders. This should hold the same way whether the program finishes normally, fails, or is killed.

Today `writePdf` decides where the document lives. With -o it is the written file. Without it, the document is a temporary copy in a `RunFolder`, and `temporary.reset()` removes that folder only after `ConvertToPdf` returns normally. If the process is killed while LibreOffice converts, that reset never runs, so the copy stays. Whatever LibreOffice spawned may outlive us. The desktop path only had a Linux death signal on the direct child and a sweep of abandoned run folders on the next conversion. I am moving both paths onto a shared `ConverterJob` that `ConvertToPdf` takes as a parameter. The job exists before anything is started, so the job's end takes LibreOffice and its files with it, however the program stops.

In `writePdf` I create the job first and bail out with "no PDF written" if it is not `ok()`. Once the temporary folder exists, I hand its path to `job.removeAtEnd`. A failure there also aborts, because otherwise a kill would strand the copy. The early returns before the job exists create nothing, so nothing leaks there. The normal `temporary.reset()` stays for the ordinary path.

Tests should spawn the CLI with its own TMPDIR and a fake soffice that records pids. They should kill the CLI during conversion and check that every recorded process has ended and that the temporary folder ends up empty. A test of the desktop converter should check the same after a successful run.